The window stall benchmark times adding, applying, selecting, stepping, sorting, filtering, unfiltering and unsorting on a long list, but it never times adding more to a list that is already long. That is the case where a user with a huge list drops in another folder, and where the model has to tell the new items apart from every item already listed. A stall there would go unseen today. The benchmark should also measure adding one of the benchmark tree's folders again, after the list is back in its own order. It should report that phase's stalls and how many items the list held before and after.

Today measureWindow runs its phases in order and ends with removing the selected items, which is not timed. The Phase enum and kPhaseNames list only those nine. On the model side, addURLs builds a ListedPaths and calls listed->assign(items_.size()) on the loop thread before starting the worker. For a long list, that records every listed item before any work is handed off. On top of that, growing the duplicate table means clearing a large table inline. None of this is exercised by the benchmark, because every add so far starts on an empty model.

I add an addMorePhase between unsortPhase and removePhase, with the name "add-more", so phaseCount and the name table stay aligned. The phase calls model.addURLs with tree.root() + "/d00000" and waits until !model.isBusy(), using the same runPhase and its 300 ms tail. Its items are all listed already, so the phase exercises the start of an add on a long list and the duplicate checks, not the growth of the list. I print the item count before and after so a reader can see whether anything was added. The count probably stays the same, but I print it rather than assert it. I keep the phase before the reselect and remove, since removal needs the full selection and should not change what add-more sees. I also update the header comment's numbered list and the comment on measureWindow, which spoke of five phases.

Alongside this, the recording moves into the worker by capturing listedBefore and calling assign there. ListedPaths also clears its next, doubled table on a thread of its own once the current table is half full, falling back to clearing inline if no thread can be had. Its growth test goes up to 100,000 items so the last growths land in those aside-cleared tables while every item stays distinct.